The automatic series module needs to print each cheque of a series through the main window's printing path: same device, journaling and numbering. It must not stop on a notice after every page, and its window must show the remembered printer the way the pre-print panel does.

Today PrintCommands::printPage does everything in one go. It takes the target, builds the device and letterhead control, and runs m_road.print, which probably journals the cheque and advances its number. It saves the account back to settings, emits accountsChanged, and then always calls report. The series runner needs that same printing but must not stop on a notice after every cheque, for example a "PDF saved" message. It also needs the "Imprimante mémorisée : ..." label, and panelPrinterLabel is private.

I'll move the body into a public printPageTo(target). It returns the PrintOutcome and is marked [[nodiscard]] so a caller can't silently drop a failure. printPage becomes report(printPageTo(target), target), so for the main window nothing changes. I'll make panelPrinterLabel public rather than copy its wording. SeriesCommands calls report only when the status is not Printed. A test should check that a three-line series journals three cheques with no notice per page.